When the distance table has no entry for a pair of cities, an assembled job has an unknown distance, even when both cities have known map positions. The distance should instead be estimated from those positions, and the job preview should say plainly that it is an estimate. If the route may need a ferry, the preview should also warn that the ferry is not counted. This lets players plan these routes instead of seeing nothing.

Today AssembleJob takes its distance from the TDistanceTable, and a pair missing from the table leaves the job with DistanceIsUnknown set. The table is about to gain city positions and a TDistanceSource on each result. A missing pair can then come back with Source set to Estimated, and MayCrossWater set when a known route joins the two countries by ferry. The job and its preview have to show this. Label1 should say "with an <b>estimated</b> distance of about N km". When water may be crossed, it should go on with "The route may cross water: a ferry is not counted in the estimate". I want this in the preview text and not hidden. An estimate is rough, so the player should not take it for a distance the game worked out.

The test builds a small table with positions: berlin at 0;0, kiel at 3000;4000, malmo at 3000;7000. It also has a dresden–malmo ferry entry, and that entry is what links Germany and Sweden. The test should pin four things. Berlin to Kiel is not unknown and is flagged as an estimate. Its label ends with the 122 km estimate wording. Label5 stays hidden because 122 km is within the cargo's 400 km limit. Malmo to Berlin gives about 186 km with the ferry warning.